In the PDF report, input tables get split across pages even when they are short enough to fit on one. A section heading in the Input part can also end up alone at the bottom of a page, with its table starting on the next. Short tables should stay whole, and each heading should stay with the table that follows it, so the printed report reads cleanly.

Right now TComposer's table code only reserves room for the caption, the header and two rows, then calls Need with that. Need probably starts a new page only when the requested height doesn't fit. So a ten-row table that starts near the bottom gets two rows on this page and the rest on the next. I'll first work out the full height: caption, header, plus Rows.size() times row_height. If that is no more than body_.height(), I ask Need for all of it. Otherwise I keep the two-row minimum, since a table taller than a page has to split anyway, and asking for more than a page would probably just trigger a useless page break. This assumes every row is row_height tall. If rows can wrap to more lines, the estimate is low, and that needs a look.

For input headings in WritePdfReport, I'll ask for about 120 points before drawing the heading text so it moves down with its table. A fixed amount is simpler than measuring the first table. Tests should check three things: a short table near the bottom of a page moves whole to the next page, a table taller than a page still splits with at least two rows first, and a heading never sits alone at the foot of a page.